Advancing the schedule has two faults. First, when the chosen point lies in the future, a "last day of the month" job skips the month end still ahead. From 10-Mar-2027 09:30 it lands on 30-Apr-2027 18:00, although 31-Mar-2027 18:00 is the first run after the point.

Second, when an advance switches off many jobs that have no later run, the warning that lists them grows taller than the screen. With hundreds of one-off jobs it cannot be read or dismissed properly.

Wanted:
- The month-end job lands on the first month end after the point.
- The warning names only the first few jobs and gives a count of the rest.

The existing test for a future point pins the month-end rule at 30-Apr-2027 18:00 after advancing to 10-Mar-2027 09:30, and that expectation is wrong. 31-Mar-2027 18:00 is after the point. The month-end calculation probably starts from the month after the point, or skips the point's own month whenever the point is not already at its end. It should search from the point itself and accept the current month's end when that is still ahead. The other two rules in that test already give sensible answers (01-Apr-2027 07:00 for the business-month job, 10-Mar-2027 10:00 for the hourly one), and I expect them to stay as they are. I need to check that the month-end fix does not shift them. I also want a case where the point falls after the month end's run time on the last day, so the rule still moves on to the following month.

For the warning, the overdue-jobs path already switches off jobs that have no run after the chosen moment and reports them after the confirmation. With two hundred one-off jobs it probably joins every name, one per line, into a single box. I will keep the heading line exactly as it is: "These jobs have no run after 12-Jan-2027 09:30 and are now off:". Under it go the first ten names in schedule order, then one line "and 190 more". Capping by count rather than measuring the text against the screen keeps the behaviour predictable and easy to test. With ten names or fewer, no "more" line should appear. The status line is unchanged: "0 items in schedule have now been advanced".

The new test adds 200 "Once" jobs dated 10-Jan-2027 08:00 and named "Job 1" to "Job 200". It advances to 12-Jan-2027 09:30 and answers Yes. It then asserts three things:
- Exactly two boxes appear.
- The second box, split on newlines, equals the heading, ten names and the count line.
- The status text is unchanged.

The month-end test only needs its expectation corrected.